In the setup guide, a double tap on a control can carry over into the next screen. When one press advances the stage, opens or closes the help sheet, shows the FINISH key, closes the window on Escape, or finishes or skips setup, the focus moves to a new control or window. The second tap of that double tap then lands there and presses it. A DJ can skip a stage they never saw, or act on the deck the guide uncovers. A control that gets the keyboard because of a press should not take that double tap's second press.

The guide moves the keyboard in several places. focusStage sets focus on mainKey(). The eventFilter focuses the finish key when it shows and the keyboard is in the guide. showPage focuses the sheet when it opens and gives the focus back to beforeSheet_ when the sheet goes. Escape calls close(). finish() and skip() dismiss the guide, which uncovers the deck or another window. FocusHandoff already guards a control that gets focus. But from what I can tell, it has no way to know that a focus change came from the application answering a press and not from the DJ's own Tab or a click. So a quick second Space or Return reaches the newly focused control as a fresh press.

My plan is to have the moving code tell FocusHandoff beforehand, with a static handOver() called just before each focus move or window change. The other approach the code offers is to guess in the FocusIn handler from timing alone. That can't tell a hand-over from a window-manager activation or a deliberate focus change. An explicit mark only takes effect when there was a recent press, so calls made outside a press response do nothing. I use the plain form here, not the window form. The guide moves focus within its own widgets, or lets the window manager reactivate whatever window it uncovers. The window-taking form is for code that opens a specific window, like AlertDialog and WindowRouter. The mark has to come before setFocus, show or close, because FocusIn can arrive synchronously. It is a no-op when no handoff object is acting, so the calls don't depend on setup order.

Other places need the same treatment: the Inspector face switch, the router's open and dismiss, the dialogs, and MainWindow::carryFocus. A test should check that a double press on a stage's main key that advances the stage does not press the next stage's main key. It should also check that a press after the double-click interval does go through, and that a Tab-driven focus change is unaffected.